On 64-bit Windows the program runs as a 32-bit (WOW64) process, and today it turns file-system redirection off for the whole life of the utility object. Windows keeps that switch per thread, though. The filter install happens at start-up, while the removal runs later on the update thread. On that second thread the setup tools can come up as the 32-bit ones, which look for the driver in the wrong system folder and leave the driver file behind. A DLL loaded while redirection is off is also looked for in the wrong folder.

Install and removal should each reach the real 64-bit system folder, whichever thread runs them. Redirection should be back on afterwards on every thread. A removal that still leaves the driver file should report it and log what was left.

Right now the CHubUtility constructor calls disableFsRedirection when IsWow64() is true. It keeps the token in m_RedirectionToken and sets m_bRedirectionDisabled, and the destructor reverts it. That treats redirection as a process-wide switch. Windows ties it to the calling thread. So it is off only on whichever thread built the object, and every later action on another thread sees redirection on. Launch_DelINF, run from the update thread, then starts rundll32 and cmd through createProcessAndWait with redirection on. They resolve to the 32-bit tools, whose "%12%" is not the real drivers folder the filter loads from. The uninstall removes the list entry and the service but can leave zeltufdriver.sys where it is. Keeping redirection off for the object's whole life has a second cost: DLLs loaded meanwhile are looked up in the wrong place.

I won't re-disable redirection at the top of each thread entry or keep the object-wide flag. That would keep the long window in which DLL loads go wrong, and it depends on every caller remembering. Instead the object leaves redirection as Windows started the process. A small scoped guard, NativeSystemView, takes the system port and the WOW64 flag. It turns redirection off on the current thread in its constructor and reverts it in its destructor, and does nothing when the process is not WOW64. A failed switch gets logged from the guard, with the same "f_Wow64DisableWow64FsRedirection failed" text the constructor used. The constructor and destructor of CHubUtility lose their redirection code, and the destructor becomes default. The install and uninstall both go through one helper, launchSetupCommand, which holds the guard only around createProcessAndWait. That way both the rundll32 and script paths get the 64-bit tools.

The simulator has to model this faithfully or the tests prove nothing. SimSystem now keeps the state in WinPaths per thread, not in a single redirectionDisabled_ member. The token records whether redirection was already off on that thread, and revert restores that earlier state, so nested guards behave the way Windows does. SimSystem also has to tell WinPaths whether the process is WOW64 so the paths resolve correctly. Anything that reads the real system folder, such as strFilterLeftovers and probably the version check of the installed driver, needs the guard too. Existing tests that call vGetFileVersionInfo on the System32 path from the test thread now wrap the call in a guard themselves.

Edge cases: on 32-bit Windows, or where IsWow64Process is missing, the guard must not touch redirection at all. A failing disable should log and carry on rather than throw. The revert must restore the thread's previous state, not just force redirection on, because a guard may nest inside another.

Tests should pin several things down. Install run on one std::thread and removal on another both succeed. The driver never lands in SysWOW64. The removal clears the ImagePath value and the UpperFilters entry, and leaves no leftovers. Redirection is off on no thread afterwards. The utility test should check that redirection is off only inside a guard, only on WOW64, and that another thread still sees it on while the guard is held. The stuck-port test should show that building the object no longer logs the disable failure, and that the failure appears under NativeSystemView once strFilterLeftovers runs.

Finally, I want a wrapper process port that forces redirection on around createProcessAndWait, to imitate 32-bit tools. With it, Remove_FilterDriverAndFiles must return kRemovalLeftDriver. strFilterLeftovers should name the system32 driver path, and the debug log should say the filter driver was not removed. The package files should still be deleted.